Opening the high scores from the main menu currently enters a score into the table every time: an empty name with 0 points goes into highscores.sav. Simply looking at the table should not change the saved file at all. When a kept game is in progress, its score so far should appear beside the table, but nothing should be highlighted or recorded. Only a finished game should add an entry, highlight it in red and save.

Right now the ScreenHighScores constructor always calls addScore(name, score) and then showTable(name, score). The header comment says that from the main menu it enters the empty name with 0, so every look writes a row and changes the file. showTable also marks in red any row whose name and score match what it was given, even when nothing was entered. That means a kept game's player and score could light up an older row that happens to match. The fix is to tie entering to fromGame. I only call addScore when fromGame is true, and I pass an entered flag to showTable so a row counts as given only when an entry was just made. showYourScore still runs after a game, and now it also runs when a non-empty name arrives from a kept game, so the score so far shows beside the table.

Application::showHighScores decides what counts as finished. That covers fromGame, and also a game that is over with a non-zero score which the player left for the menu. It passes that as fromGame and zeroes the score only in that case. Tests should pin down that a first look from the menu leaves highscores.sav unwritten. A kept game should show its score with no red rows and an unchanged file. A finished game should still be entered and highlighted.